Updates that take files from the bundle, either as deltas or as bundled objects, decode one file at a time. While one file's piece is being decoded, every other file waiting on the bundle is blocked, even though their work does not depend on each other. On updates with many bundled or delta files this leaves the parallel lanes mostly idle and makes installs slower than they need to be. Files should be able to decode their pieces at the same time. Only fetching and reading the bundle itself should stay one at a time, and the current results must not change.

Today `fromDelta` and `fromBundled` both take `m_bundleLock` at the top and keep it for the rest of the function. Under that lock they call `needPiece`, get a span from `m_versions[update]->pieces.bytes(piece)`, and then do the real work while still holding it. `fromBundled` calls `decodeObject`, and `fromDelta` goes on to apply the delta against the old file. The lock exists to protect the shared bundle while pieces are fetched and mapped, but because it covers the decode as well, decoding is serialized across every lane.

I can't just release the lock once `needPiece` returns and keep the span. The span points into the bundle's mapped file, and a later piece can cause that file to be mapped again, which would leave an earlier span dangling. So I'll copy the bytes into a `std::vector<unsigned char>` while the lock is held, then release it and decode from the copy. Since both callers need exactly the same fetch-then-copy sequence, I'll put it in one private helper, `heldPiece`, declared next to `needPiece` in the header. It locks, calls `needPiece`, and assigns the piece's bytes into the caller's vector, which stays empty if the piece isn't held. The cost is one extra copy of each piece in memory. I think that's a fair trade for letting the decodes overlap.

The outcomes have to stay the same. When the fetch fails, the caller returns that failure. When the fetch succeeds but the bytes are empty, the caller sets `next` to true and returns `Outcome::failure(API_HASH)`, as it does now. In both callers I'll fold these two cases into one check. A side effect is that on a fetch failure `next` is now explicitly set to false rather than left as it was. That is probably harmless if callers start it at false, but I should confirm how `runWay` initializes it. I also need to check that `decodeObject` and the rest of `fromDelta` accept a vector where they took a span today.

Tests should cover three things. Two files whose pieces live in the same bundle must decode concurrently without corrupting each other. Bytes taken for an early piece must still be correct after later pieces have been fetched. An empty piece must still give `API_HASH` with `next` set, and a fetch failure must still come back unchanged.